The core script instance record holds fields that belong only to the scene plug-in: a count of scene requests awaiting their answer and the set of map names whose load failed. That ties the core header to one plug-in's bookkeeping, and every future plug-in with per-instance data would have to add its own fields there too. Plug-ins should be able to keep their own per-instance state, and that state must outlive the instance's Lua state so finalizers running at close can still use it. Scene behaviour must not change.

Today ScriptInstance carries requestsInFlight and failedMaps directly, and the scene code reaches into them in scene_request and when a ready task delivers. The core header pulls in unordered_set just for this. The cause is plain: there is no place for a plug-in to hang its own data on an instance, so its data went into the core struct.

I'll give each instance a small vector of pairs, an opaque key and a unique_ptr to a polymorphic base with a virtual destructor, plus a template helper that finds the entry for a key or makes a T on first use. The key is the address of something the plug-in owns, such as a static char, so no registry of ids is needed, and the lookup is linear, which is fine for a handful of plug-ins. I prefer this to a void* slot on the plug-in descriptor because it needs no changes to the plug-in descriptor or its lifecycle callbacks. It also stays tied to the instance, not to the Lua state. Because the vector lives in ScriptInstance, the state lasts as long as the instance and past lua_close, so a finalizer running at the close can still count down requests. The state is created lazily, so an instance that never touches scene pays nothing. It is touched only on the main thread. The cast is unchecked, so each key must always be used with one type.

The scene file then defines its own state struct deriving from the base, with the inFlight count and the failed set, and keeps the same limits DNKSC_MAX_REQUESTS and DNKSC_MAX_FAILED_MAPS. Tests can no longer read the fields, so the scene header exposes scene_requestsInFlight and scene_failedMapCount. The tests should pin the in-flight count after requests and after processing, and that a too-long name leaves no failed maps.